Pressing Trigger no longer sends the full repeat count. The pass count is cut down and a yellow note is shown, because a long run of writes freezes the window. Every pass should go out, and the window should keep painting and show it is busy. No tick or click may run in the middle.

Today `Trigger_Click` asks `cedarPasses` for a reduced count and shows its note, since the writes block while the line drains. To send the whole `m_repeatCount`, the handler must let the window repaint. But `Application::dispatch` only refuses work once `m_ended` is set. Pumping events inside the handler would let a timer tick or a click re-enter `dispatch` mid-handler. Calling Qt's `processEvents` straight from the form has the same problem, so the model has to own this.

I'll give `Application` a way to paint while busy. A new `WindowSystem` hook with a no-op default does the painting, and `dispatch` refuses anything that arrives during it. A second hook fires from `finishEvent` once the handler ends. The Qt side sets a wait cursor and pumps events without user input. A test should pin down the order paint, button done, not busy, tick, with the following tick a full interval later.